Sign-in attempts take a password-hashing slot before the rate limit is consulted, so guesses that are going to be refused anyway still queue for the scarce hashing capacity and can crowd out real sign-ins. Refused guesses should be answered without ever waiting on hashing. A burst of guesses for one account sent at the same moment should still see no more than the login limit actually checked. A request turned away because hashing is busy should count for nothing. The tests should also pin down that registering an email that is already taken counts against the per-address registration limit.

Right now auth_login takes a Hash_Slot from server.hash_slots first and returns busy() if it cannot get one. Only after that does it open a Lease and call login_reserve, which decides the verdict and records a failure in one transaction. A guess that ends in 429 has therefore already held or waited for a hashing slot. The slot is the expensive, bounded resource, so a flood of over-limit guesses competes for it with legitimate users.

I want to reverse the order. I reserve first, return 429 at once when the verdict is refused, read the account row, release the connection, and only then try for a slot. That brings a new problem. The reservation has already counted a failure, so a request turned away for lack of a slot would wrongly use up one of the user's attempts. The old order avoided that by design. To keep that property I have login_reserve hand back a token naming the inserted login_failures row, and I add login_unreserve to delete exactly that row when the slot cannot be had. Decrementing a counter would not work: deleting by a per-attempt token cannot take back someone else's failure. The busy path then needs a short second Lease. If the unreserve fails, that is a server error, not a silent 503. The login_failures table needs an attempt column, which is probably a schema change I still have to check.

The concurrent test sends 30 guesses at once from one address. Together with the gate's keep-alive handling, that is probably why per_address_connections goes to 128 and the usage text changes with it. The test should assert that at most login_limit requests get 401 and that every other one gets 429, with nothing lost.

The busy test sets the slot limit to 1 and the queue to 0. It holds the only slot itself and sends six wrong guesses. Each must get 503 with Retry-After of 2. Then the right password must still succeed, which proves the turned-away attempts were taken back. I also add a test that registering a taken email gets 409 up to registration_limit times and then 429.